The program has no tax summary report. Contestants who want their money entries and prize money for one calendar year summed up for tax time have to add them up by hand. I want the report available from the program's report windows. When no records carry a date, it should say so plainly instead of opening a blank report.

ReportWindows already builds each report the same way: it reads rows through ReportBuilders from dataSource(), then hands them to a report widget with ReportDialogs::preferredPaper(). The tax summary follows that pattern in taxSummary(), which reads taxRows once and passes them to rptTaxSummary. That way picking another year or contestant reads nothing again. rptTaxSummary probably offers its pickers from taxYears and taxContestants, and its header needs to be included.

The edge case is an empty result, and there are two kinds of it. If both reads succeed and taxYears is empty, there is no year to offer, so I return noRecords with "No Dated Money Records Were Found! ". If either read fails, rows.money or rows.scores is null, and I still open the report, which shows empty, rather than claiming there are no records. A test should pin down both paths: the message when both reads succeed with no dated records, and the empty report when a read fails.